The shared formulation tables still name the ingredient count and the per-ingredient price in the old abbreviated, capitalised style. Newer members, such as the unsaved flags, and the rest of the codebase use full lowerCamelCase names, so reading or extending matrix code means switching between two conventions. Please give these two fields descriptive lowerCamelCase names and update every place that reads or writes them. That covers matrix reading and writing, clearing, saving, the Excel-style grid, the sources message box, restriction files and the diet display. Behaviour, file formats and limits must not change.

The matrix code in this file works through the FormulationTables struct. ReadCounts parses the first line, checks both counts against kMaxIngredients and kMaxNutrientRows, and stores the ingredient count as an int16_t in IngCount. ReadBody then reads IngCount names and, for each ingredient, a price into IngPrice[i] followed by the nutrient values. ClearMatrix zeroes IngCount and fills IngPrice with 0. MatrixFileLines clamps the count and writes each price as a "Cost" line. SaveMatrix recomputes the count from the last named slot before writing. None of this is wrong. The only problem is the names: IngCount and IngPrice sit next to members like unsaved, and the rest of the project is moving to lowerCamelCase.

I am renaming the two fields in the struct to ingredientCount and ingredientPrice, with the same types and default initialisers, and keeping the comment about price per kg. Every reference then has to follow. In this file that is ReadCounts, both loops in ReadBody, ClearMatrix, MatrixFileLines and SaveMatrix. Elsewhere it covers frmExcel::Fill and Command3, the feed-cost share in frmMsgBoxA::Command1, ReadIngLines, LoadRestrictions, IngRestrictionLines, RestrictSummaryLines and DietDisplay::Load. Because these are plain struct members, the compiler finds any reference I miss, so a full build is the real check.

One alternative would be to rename the whole family at once: NutCount, IngName, NutName and IngMatrix. I am leaving those alone for now. Bundling them would make the change much larger and harder to review, because IngMatrix and the name arrays are indexed in many more places. The count and price pair is self-contained. A second alternative would be to keep the old names as aliases, for example reference members. That would break the struct's aggregate default initialisation and copying, and it would leave two names for one thing, which is the very confusion this change is meant to end. Neighbouring cleanups in the same sweep are probably just as mechanical: the save request's file path field, visibility and caption on forms, and the location base. Those belong to other files and I only need to keep my edits consistent with them.

The edge cases are all about keeping behaviour identical. The static_cast to std::int16_t stays wherever the count was cast before, including the widened max-index update in ReadIngLines. The clamps in MatrixFileLines, Fill, Command1, IngRestrictionLines and RestrictSummaryLines keep the same bounds. The loops keep their 1-based inclusive ranges. The weight row still gets kWeightRowValue during reading, and SaveMatrix still returns false when fewer than one ingredient is named. The price array keeps index 0 unused, and its size stays kMaxIngredients + 1.

Beyond the build, I need to search text that the compiler does not check for the old spellings. That means comments, any serialisation that uses member names as keys, and debugger or logging helpers. I do not expect any, but it still needs a look.

A test should pin down that reading a matrix file and writing it back with MatrixFileLines gives the same lines, with prices on the "Cost" lines at their original positions. It should also check that ClearMatrix leaves the count at zero and every price at zero. Finally, a count above kMaxIngredients should still produce the subscript error from ReadCounts without touching the stored count.